The student search window ("Поиск") and the student registrations window ("Окно регистрации студента") do not behave like the program's other windows. They open in a different font from the rest of the program, since a window does not take the font from its owner. Pressing Esc closes them, when they should close only by the close box or the "Закрыть" button. Pressing Enter in the registrations grid presses a dialog button instead of staying with the grid. All three should behave the way users expect from the rest of the program.

Both windows are plain QDialogs. QDialog has two default behaviours that hurt here. First, its keyPressEvent treats Esc as reject and closes the window. Second, a QPushButton inside a dialog is auto-default, so Enter presses whichever button is default instead of reaching the grid. The font problem is separate: a top-level window does not inherit its owner's font, so these windows fall back to the application default. The program's window font is MS Sans Serif at 8 points.

I want one shared place for the lookup-window look rather than copying code into each form. SetUpLookupWindow sets the font, and each constructor calls it before building the layout. LookupWindowKeyPress accepts and swallows Esc and returns whether it took the key. Each form's keyPressEvent override passes every other key on to QDialog, so the rest of the dialog's key handling stays as it is. For Enter, I turn off both autoDefault and default inside flatButton, the factory that builds these buttons, so every button it makes is covered. Clicking still works, and Space on a focused button still presses it. TForm4 gets the same constructor call and override, and the declarations go in the shared header next to CentreOnScreen.

A test should check three things. Esc leaves both windows open. Enter in the grid does not trigger RzBitBtn2Click or any other button. Other keys still reach QDialog. It should also confirm that "Закрыть" and the close box still close the window.